When the program shuts down and closes the serial port, a send step that is still queued behind the close can reopen the port and write to the line. After shutdown the port should stay closed until it is explicitly initialised again, so nothing reaches the device once the program is exiting.

Today Close restores one stop bit and no CTS flow, closes the device and reports whether the port was open. Nothing stops a later Open. Open takes openMutex_ and refuses only when the port is already open or StartupBoxShown is non-zero. So if shutdown calls Close while a send step is still queued, that step probably calls Open, the port comes back, and Open writes the auto-info string to the line. Just calling Close earlier does not help, because the queued work runs after it regardless. I want a sticky state: a shutDown_ flag guarded by openMutex_, set under the lock in a new ShutDown method before it calls Close, and checked first in Open. Because the flag is set under the same lock Open holds, an Open already inside its critical section finishes, and the Close that follows undoes it. Any later Open fails.

Initialise must clear the flag under the lock after its own Close, so an explicit reinitialisation makes the port usable again. The comment on Initialise should say so. The shutdown path has to call ShutDown rather than Close. Whoever does that still needs to check where the program closes the port on exit. A test should pin three things: after ShutDown, Open returns false and nothing is written; after Initialise, Open works again; and a plain Close still allows a reopen.